The simulated communicator can only run on a pseudo-terminal, so the demo device that the programs start in their own process does not work on Windows, which has no pseudo-terminals. The demo should work on every platform, including Windows, and the simulator tests and the velkor-sim tool should keep using a real pseudo-terminal where one exists. What the simulator puts on the line (splitting, pacing, closing) must behave the same on either kind of line. The demo device is how users try the programs without hardware, so it cannot be limited to Unix.

Today Simulator owns a PseudoTerminal as a plain member, m_pty. Start opens it and takes the port name from SlaveName. The serving thread reads frames from it with a timeout. WritePaced writes replies to it, whole or in baud-paced slices. CloseLine waits while PendingAtProgram reports bytes still on the program's side, then closes it. Stop and DropCall call Interrupt on it to wake the reader. Nothing in this code needs a pseudo-terminal as such, but the concrete type ties the whole simulator to POSIX, and on Windows it cannot even be built.

I want the simulator to speak to an abstract line, a SimLine held through a unique_ptr. It should have the same operations the code already uses: Open, PortName, Read, Write, Interrupt, Close and PendingAtProgram. I also want two implementations. The PseudoTerminal is wrapped as it is. A MemorySimLine works on the in-process memory line, whose "memory://N" names the serial layer can recognise. The choice follows a new SimOptions::memoryLine flag. I keep it as an option and don't switch by platform, because the tests and velkor-sim need the pseudo-terminal on Unix, while the demo wants the in-process line everywhere, Unix included, so that one path is exercised by all platforms. I could have put an #ifdef around the member in Simulator instead. That would keep two code paths in every method. A small factory in the anonymous namespace keeps the #ifdef in one spot. On Windows it always yields the memory line, and the parameter is marked maybe_unused on every platform.

m_line is declared after m_options in the header, so it can be built in the initializer list from m_options.memoryLine. This matters because members initialise in declaration order. The rest is mechanical: each m_pty call becomes m_line->. Start takes PortName() rather than SlaveName(). CloseLine's drain loop now depends on the memory line reporting PendingAtProgram honestly. If it always returned zero, a closed line could cut off the program's last reply, so that implementation needs a look. Interrupt must also unblock a Read that is waiting on the memory line, or Stop would hang on join, and DropCall would not take effect until the read timed out.

Outside this file, the header's include and member change. The demo starters in both programs set memoryLine = true. The serial layer's system port has to open "memory://" names with a memory port, and Win32SerialPort replaces QtSerialPort on Windows. There are also some Windows build fixes nearby: isatty from io.h, attaching to the parent console for batch mode, and skipping the POSIX permission test on Windows.

The tests should pin down that what the line carries is the same on both kinds. I'd parameterise the link tests that are about the line itself over false and true, named PseudoTerminal and Memory. These are firmware identification, a split reply arriving on a second read, a closed line ending the connection, and paced replies trickling in. The recording port in the test then has to be the SystemSerialPort, not QtSerialPort, so that it can open a memory name. The tests that are purely about the device model can stay on the pseudo-terminal.